The benchmark reports only how long each step takes. It cannot tell whether the window stays responsive while a step runs. I want each step to also report the longest stretch it leaves the window without a pass through its message queue, with no painting and no input. A long step that keeps pumping messages should look different from one that freezes the window.

In the message code, PeekInternal is the point every message retrieval passes through. It delivers sent messages and blinks the caret, and WaitForWork blocks until a post, input, a clock move or a timer arrives. Nothing records when those passes happen. So the benchmark, which wraps each step in Time and resets and reads the longest stretch there, has nothing to measure against. I am including a new queue_stretch header here and calling NoteQueuePass at the top of PeekInternal. Any pass through peek or get then counts as the window answering. I hook this shared path rather than individual callers so that modal loops and the message pump are all covered.

Waiting is the edge case. Time spent blocked in WaitForWork is idle, not unresponsive. It must not count as a stretch, because the thread wakes the moment work arrives. I put a small destructor guard in WaitForWork so that NoteQueueWaitEnded runs on every exit path, including early returns. The tracker implementation and the reset/read functions live in the new header's source and still need a look. A test should check two things: a step that sleeps without peeking reports a long stretch, and a step that only waits in WaitForWork reports a short one.